After the console window is maximised, it is put back to its normal state, but sometimes it keeps the wrong size or sits out of its corner. This happens because a busy window manager can take more than a second to give the window its frame back. The console should be resized and placed correctly once its frame returns, however long that takes.

Today, when the event filter undoes a maximise or full-screen state, it fires two single-shot timers, at 300 and 1000 ms. Each calls PlaceWindow if the window is visible and not maximised or full screen. If the window manager frames the window only after the second shot, the window is never placed against its real frame. Then it keeps a stale size or the wrong corner. There is already a better path. PlaceAndWatchForFrame resets frameChecks_ and settledChecks_ and starts frameTimer_. WatchForFrame then places the window again once FrameMargins() is non-null and keeps going until the frame settles. So instead of adding more fixed delays, I route the unmaximise case through PlaceAndWatchForFrame. That handles frame arrival and settling in one place.

The remaining gap is the give-up limit. WatchForFrame stops after 40 checks, which its comment calls two seconds. That can be too short for a window that lost its frame during a maximise. I raise the limit to 100 checks and update both comments, which makes it five seconds. The cost is only that, with no window manager at all, the timer polls a little longer before stopping. The tests should stop using fixed waits. They should wait, with a timeout, until the maximised state is cleared. Then they should wait for form.size() to come back to its inside size before checking the settled frame. For the hide-and-show case, they should wait until the window manager has withdrawn the hidden window before showing it again.